When our application is in the background and has never asked anything before, a dialog it raises has no window to attach to. It then floats unowned instead of sitting over the program's window. Such dialogs should fall back to the main window.

QtDialogs::Opener picks a dialog's parent by trying three things in order: the active modal widget, then QApplication::activeWindow, then fLastOpener. When another application holds the keyboard focus, both of the first two probably return null. If nothing has asked before, fLastOpener is null as well. The dialog then gets a null parent and is not tied to any of our windows. I add a last fallback: walk QApplication::topLevelWidgets and take the first visible one that qobject_cast finds to be a QMainWindow. Requiring a QMainWindow keeps me from picking a hidden helper window, a stray tooltip or a leftover dialog, and requiring visibility skips windows that are closed but not destroyed. The loop only assigns while window is still null, so the earlier fallbacks keep priority.

The result is still stored in fLastOpener, so later questions reuse it. If there is more than one main window, the first visible one in topLevelWidgets order wins, which is probably arbitrary but acceptable. The header comment on Opener needs to mention the new fallback. A test should check that, with no active window and no earlier opener, the parent is the visible main window. It should also check that a hidden main window is never chosen.